Reading a text unit line by line is slower than it should be on large files. Each read goes through a C stdio stream, and line ends made of carriage returns probably need look-ahead or seeking back. Reading should get cheaper while every line-end rule stays exactly the same: CR, LF, CR LF, runs of lone CRs, the byte-order mark, and coming back to a saved place. This must hold even when a line end falls across an internal buffer boundary.

Today a reading unit opens its descriptor with fdopen("rb") and calls buffer(), which probably installs iobuf_ as the stream buffer. It reads three bytes with fread to detect a UTF-8 byte-order mark and then fseeks to 3 or 0. Line scanning probably works byte by byte through the stream, and a carriage return that no line feed follows probably forces peeking or seeking, which costs on big files. I will keep the FILE* for writing units only. A reading unit gets fd_ and a 64 KiB window: bufAt_ is the file offset of iobuf_[0], len_ bytes are valid, and pos_ is the cursor. fill() reads the next window and seeks only when filePos_ does not match. moveTo() repositions inside the window when it can. atEnd_ stops repeated reads at end of file until the unit moves. isOpen() and lockFile() must also accept fd_. A read failure sets errno_, so openForReading reports that value.

The risky case is a run of carriage returns that crosses a buffer fill. To handle it I keep crFrom_ and crTo_ for a pending run, so each CR in it can be returned as an empty line without rescanning. With memchr over whole runs, LineCook can take a span known to contain no CR through appendWithoutCr. Tests should place CR LF, CR CR LF, CR CR text, a lone final CR, and longer CR runs right at the 65535- and 65533-byte edges.